The test that checks the dispatch description interfaces refuse null out-pointers uses six separate checks. When one fails, doctest prints the expression and the numeric HRESULTs, but it does not say which refusal failed in words. That makes a failure harder to read than it should be. I want each refused call to carry a readable label that shows up beside its failing comparison. The set of calls and the expected results should stay exactly as they are.

Right now the test block for dispatch calls GetTypeInfoCount, GetTypeInfo with index 0 and with index 1, and GetIDsOfNames three times. The GetIDsOfNames calls are without an ids array, without a names array, and with a null name. Each call sits in its own CHECK against E_POINTER or E_INVALIDARG. Then id is checked to still be 77. The failure report shows only the expression text and its values, and several lines look alike. The registration test elsewhere is being reshaped the same way, into a table of entries with CAPTURE. I'll follow that pattern here so the two read alike.

I'll build a const array of structs holding a label, the HRESULT the call returned, and the expected HRESULT. Then I loop with CAPTURE(label) and one CHECK. The calls are made while the array is initialized, in declaration order, so their sequence stays the same. Since all of them run before any check, a failing check no longer comes before the later calls as it does now, but none of them depends on another's result. I'm not putting lambdas in the table, because the calls are cheap and have no side effects that need deferring. The only side effect that matters is that id stays 77, and that check stays after the loop, outside the table. The canUnloadNow check after the scope is unchanged. Each label should name the missing argument clearly enough that a failure needs no lookup.